The code across the project is laid out inconsistently. Long signatures break at different widths, braced initializers carry inner spaces in some places and none in others, and single-statement bodies are sometimes braced and sometimes not. The source should follow one house style so diffs and reviews stay clean.

In this header the `write` declaration wraps its parameter list onto a second line. That wrap isn't needed under the wider column limit the rest of the project is moving to. The `kFlushDelay` initializer also uses spaced braces, `{ 100 }`, which is out of step with the tight `{100}` form now applied elsewhere, for example in `kIndexNames` and the security header table in the server file. I'm reformatting the whole codebase in one pass rather than touching only this file. A partial pass would leave the style mixed, and the formatter would keep producing noise in later changes.

This is purely whitespace, plus dropping the braces around single-statement bodies. The `write` signature keeps its parameters and types, and `kFlushDelay` keeps its value of 100 milliseconds, so no callers need to change. No new test is needed. The existing build and tests just have to pass unchanged, which shows nothing behavioural moved.